The codebase mixes naming styles: free functions and methods such as FileInfoBench, FileInfoReport and ID3V2Tag::SetFileName start with a capital letter, unlike Qt and the rest of the code. Everything should use lowerCamelCase names so the API reads consistently and callers stop guessing which case to use.

The bench entry point for "file-info" is a free function called FileInfoBench. It makes a copy of the file, points an ID3V2Tag at it with SetFileName, builds the text with FileInfoReport, turns "\r\n" into "\n" and prints it. The logic is fine. The trouble is that these names are UpperCamelCase while Qt calls such as qPrintable and QString::replace, and the test helpers, are lowerCamelCase. This is one piece of a project-wide rename: the tag classes, the report helpers, the journal functions and the window methods all move to lowerCamelCase.

In this file I rename the function to fileInfoBench and switch the calls to setFileName and fileInfoReport. Behaviour stays the same, including the usage message and the return codes. I also need to rename FileInfoBench wherever the bench dispatcher calls or declares it; I still have to find that caller. This is a pure rename, so no new test is needed. The existing report tests, once switched to the new names, should still compile and produce the same text.